The test sources and some app code have drifted from the project's formatting style. Wrapping and include order differ from what the formatter produces, so reformatting gives noisy, unrelated diffs. The files should match the formatter's layout so later changes review cleanly, with no change in behaviour.

In this test, the startup check against a PostgreSQL socket folder that nobody serves builds its `server` URL string and the `--init` call to `run` with line breaks that the formatter lays out differently. The URL assignment is split before the `=` even though it fits on one line at the current column limit. The init argument list breaks in the middle of the brace initializer. Neither layout is what the formatter emits. The other files show the same kind of drift, such as include order and long one-liners, and they also move the duplicated `callWithZunaCall` and switch-on helpers into the shared fixture.

For this file I only reflow those two statements to the formatter's output: the assignment joined onto one line, and the brace list moved whole onto its own continuation line. I change no strings, arguments or assertions, so the checks on exit status 1 and on `registro.ini` being absent stay exactly as they are. No new test is needed. The existing suite should simply still pass.